The settings store tests are split into many tiny cases. Each one builds its own store over the same file and opens the same key just to check one small point. Several pairs test two sides of one behaviour: Stehfest-term spelling and rewriting, missing and wrong-type reads, key creation and key-path spelling, deleting a value and refusing a slash in a name. I want each pair folded into one test whose name states both halves, with the same coverage as before. A failing integer read should also say which entry failed. This keeps the suite shorter and easier to scan.

Today the settings store suite has a separate TEST_F for each small point. The Stehfest test writes "Nst" under kPreferences and reads it back as "NSt" and "nst". A second test reopens kPreferences in a new store to check that writing "NSt" and then "Nst" leaves only one value name. The missing-value test and the wrong-type test each open kDesktop from scratch. So do the delete test and the slash-in-name test. The key tests are split the same way: one checks that a missing key opens only when creation is allowed, and another checks that key paths ignore case and doubled separators. Each pair shares all of its setup, so I merge each pair into one test and name it for both behaviours.

The Stehfest merge needs care. After the first half, kPreferences already holds "Nst" = 14. If I did the rewrite check under that key, ValueNames() would still be a single entry, but its spelling and the read-back value would depend on what was written earlier. I switch to kDesktop for the second half so it starts from an empty key, as it did in its own test. The read-back of "NSt" and "nst" goes into a loop over both spellings, with the name streamed into each failure message. The nst variable is reused, so the second declaration goes.

The missing and wrong-type merge reuses the same store and key. The wrong-type half overwrites "Left", "Top" and "Height" with strings, so what the first half left behind does not matter. The flag variable already exists from the first half, and the final ReadBool("Left", flag) check looks only at the return value. Its starting value being true instead of false changes nothing. A short comment marks where the second half starts. In the delete merge, "sgLeft" has already been deleted when the slash checks begin. They write new names under the same open kDesktop, so no new store is needed.

The key-path merge is the riskiest. Before, a scoped store wrote the MRU value and was destroyed before a second store reopened the file. Now the first store stays alive. After its CloseKey, a second store named fresh reads the same file. This only works if writes, or CloseKey, reach the file without waiting for destruction. I still need to confirm that in the store's implementation, because the round-trip test at the top uses a scope, which suggests the author may have relied on destruction. If the store saves only on destruction, the merged test fails at the first OpenKey in the spellings loop. The checks on CurrentPath and the final two-value count stay as they are, now run against fresh.

In the round-trip test I add "integer " << i to the integer EXPECT_EQ, so it matches the string loop that already names its index. I also tidy the write loops to single statements and join the two bool declarations. None of this changes behaviour.

After the merge I expect the same assertions as before to run against the same store behaviour. These points should hold: one canonical "NSt" name after rewriting under another spelling, ssWrongType with the variable left at 7, ssKeyMissing and ssNoKeyOpen before creation, a canonical CurrentPath for every spelling, and ssInvalidName for names with a slash or backslash. The other test files are consolidated the same way in the same pass, such as the chart mouse tests and the output form tests, so the suites stay consistent.